When a part sits far from the origin, contouring remesh picks a cell-face margin that scales with a millionth of the coordinate magnitude, not with the float rounding that actually happens there. The same part then meshes differently once moved. Moving a part should change its contoured vertices only by what float precision at its new position forces.

Today two places compute the margin in the same ad-hoc way: m = max(1e-6, 1e-6·largest), then clamp(4m/cellSize, 1/1024, 1/16). The contour grid does this for its tolerance and the cell-vertex code for margin_. That share of the coordinate has no relation to float spacing. Floats are spaced in binary steps, and rounding a coordinate moves it by at most half the gap between neighbouring floats, which is 2^(ilogb(x)−23) at magnitude x. A millionth of x does not track that gap, so the margin tracks neither the real risk nor a translation-invariant quantity. I am putting the rule in one function, CellFaceMargin, that computes that spacing, divides it by the cell size and clamps it to the same bounds.

Some edge cases need explicit handling. A non-positive or NaN cell size returns the most, 1/16. A non-positive largest coordinate returns the least, 1/1024. An infinite coordinate returns the most. The grid passes largest + 2·cell because its vertices may reach 1.5 cells past the box. Tests should pin exact values either side of a power of two, such as 16383 against 16384 at half a cell, and both clamps. A sphere contoured at the origin and again 10 m out should agree within a few float steps there.